The binary-scene test for dependencies found by structure is fragile and untidy. Its reference-chunk padding is computed with unsigned arithmetic, so when the temporary project directory is deep enough that the notes path exceeds 65 bytes, the padding wraps around instead of bottoming out at zero. The accented, multi-byte texture name is spelled out as an escaped literal in five places, and several lines in this file run past the formatter's line length. I want the test to build for any temp location, to name that file once, and to read cleanly under the project's formatting.

Today `BinaryScenesByStructure` builds each reference with `m.reference(..., "ns", 76 - 11 - f.path.size(), f.path)`. The fill is a `std::size_t`, so the expression is unsigned. Three of the four reference paths are short literals, but the fourth is `notes`, which comes from `temp.at("proj/notes/read me.txt")` and so grows with the machine's temp directory. Once that path passes 65 bytes, the subtraction wraps to an enormous count, and `reference` is asked for that many zero bytes. That probably means an allocation failure or a hang, not a clean test failure. The 76-byte size, whose low byte is 'L', only matters for short paths anyway. So I clamp the fill: `65 - f.path.size()` when the path is shorter than 65, otherwise 0. I also amend the comment to say the 76-byte chunks come from short paths. Skipping the notes reference when the path is long would be the other obvious route, but that would quietly drop coverage of a path with a space in it, and a longer chunk is still a valid scene.

The texture name "érable-木.tif" appears as an escaped byte literal in the `proj` call, in the `files` table, in the copy-message loop, and in the expected `description` list. I pull it into one `maple` string. The full project path moves to `mapleFile`, which is what `proj("sourceimages/" + maple, "m")` returns, and that feeds `textures` where `maple` went before. This keeps the bytes identical everywhere, so a typo in one copy can no longer make the expectations disagree with the fixture for reasons that have nothing to do with the code under test.

While I'm in that declaration, I notice that `wood` and `stone` are captured but never read in this test. The expected `textures` are built from `projW` instead. I keep the two `proj` calls so the files exist, but stop binding their results. `clip` stays bound because `textures` uses it.

The copy-message loop currently iterates `const std::string t` over a braced list of C strings, copying each one. Putting `maple` (a `std::string`) into that list means every element must be a `std::string` for the initializer list to deduce a single type. So the other names get the `s` suffix, and the loop variable becomes a const reference.

The rest is line wrapping. `Field::copy`, the reference `for` loop, and the `report({wood}, {})` expectation in `MalformedBinaryScenesReadTokenByToken` get broken onto separate lines to fit the formatter's limit. The neighbouring sources get the same treatment: `bigEndianBytes`, the `reference` signature, `hasTag`, `chunkPadding`, and some comment alignment. None of that wrapping changes behaviour.

As for what the test should pin down, nothing in the expectations changes. It should still check the report, the copied `~ball.mb` and foreign files, the `~shot.mb` edits, and the `vantle_render.sub` description, with `maple` in the same position as before, for both widths 4 and 8. The new behaviour worth confirming is that the test now completes when the temp directory is long. In that case the notes reference's FREF chunk is simply longer than 76 bytes and carries no trailing fill. Whether the scene reader still resolves it then is exactly what the run will show.